The verification-run tests compare stored dates with QDate::currentDate(). If the suite runs across midnight, the code under test and the expectation can see different days, and the test fails for no real reason. These tests, and the others that check "today", should compare against one fixed, known date. Then the results no longer depend on when the suite happens to run.

Right now stopDuringARun and saveRules expect lastVerifiedOn to equal QDate::currentDate(), read at assertion time. The run itself stamps the date while it executes, probably from its own read of the current date. A run that starts before midnight and asserts after it compares two different days. Adding tolerance to the comparison would hide real off-by-one bugs. The better fix is a clock the production code asks for "today", which a test can freeze. I give the test class a Clock::Fixed member set to 14 March 2026 at 12:00. It lives for the whole test object, so every slot sees the same frozen time. The expectations then use Clock::today(), the same source the code reads.

The same pattern has to go into the command, collection manager and link dialog tests. The CLI test starts the tool as a separate process, so the frozen time has to reach it through an environment variable. A test should pin down that the saved dates equal the fixed day. Links left unverified must still have invalid dates.